In the test suite, the local variable holding a test::CertSpec is called `spec` in every certificate test. The same word is also used loosely for the cases a test iterates over and for the test specification itself. As a result, a line like `pki.AddRoot(name, spec)` reads ambiguously. I want the certificate-description object renamed throughout the tests and in the TestPki helper declarations, so that each use plainly means "the details of the certificate being made". Test behaviour and generated certificates must stay exactly the same.

Today each test that builds its own certificate declares a `test::CertSpec spec`, fills in fields such as alg, key_file, subject, extensions, serial_hex, md, not_before and not_after, and passes it to `pki.AddRoot` or `pki.Issue`. The TestPki class also names its parameter `spec` in AddRoot, Issue, MakeKey, SigningOptions and Sign. Nothing here is broken. The problem is only readability, because "spec" is overloaded. In CertificateTypeBySignatureAlgorithm, for example, a loop over TypeCase entries sits right next to a `spec`, and a reader can wonder which one describes the certificate.

I am choosing `details` as the single name everywhere: in the tests in this file (ValidityBoundsOfAGeneralizedTime, CertificateTypeBySignatureAlgorithm, NamesAgreeWithOpenssl), in the other test files that do the same (the CertFunctions, Sm2Pkcs7 and CertFields tests, the ServicePki fixture, MakeCert), and in the TestPki parameter names. Another option would be to rename the CertSpec type itself. That would touch every declaration as well as every use, and it would change a name other code probably depends on. Renaming only the variable and the parameters keeps the type stable and the change purely local.

The edge cases are mechanical. ServicePki reuses one CertSpec for the root and then for the intermediate, so every reassignment has to move over with it, including the extensions concatenation that spans two lines. Otherwise a stale `spec` will not compile. The TestPki definitions in the helper's source file need their parameter names updated too. That is probably where they are used in the bodies of MakeKey, SigningOptions and Sign, so I still need to check it. Comments that mention "spec" when they mean the certificate description deserve a look as well.

No new test is needed, since behaviour does not change. The existing suite passing unchanged is the check: same certificate types, validity bounds, UTF-8 names and OpenSSL agreement as before. A grep afterwards for remaining `CertSpec spec` declarations should confirm nothing was missed.